The radio simulator cannot model a unit whose band-split byte at memory 20:0E has been rewritten by a service shop, so that case cannot be tested. Also, with nokey=1 the "cmd 0" reply loses "Test". Entering test mode under nokey should look normal, with only the other keys degraded.

Today HdtModel::answer sets testMode on command 0 and replies "Mode" instead of "Test Mode" when noKey_ is set. Probably that stops the client from ever recognising test mode in nokey runs, so those runs never reach the replies that nokey is really meant to degrade: "BATT " instead of "BATT=", db replies without ":", and "cmd 9" without "PASS". I want command 0 to always answer "Test Mode" and the option comment to drop that case.

For the band byte, I give the model a public setter, setBandByte, that stores a value in a bandByte_ member. Tests can then set an exact value directly rather than pass it through the option string. I still need to declare that member with a sensible default and check that the read path for memory 20:0E returns it. Tests should pin two things. First, command 0 answers "Test Mode" even with nokey=1. Second, a byte set through setBandByte comes back when 20:0E is read.